When a window containing a WholeStepFader closes while the fader's value entry has keyboard focus, the entry finishes its edit after the fader's own parts are already destroyed. Its handler then runs on a half-destroyed object, which can crash. Closing should be clean.

WholeStepFader owns a QLineEdit whose editingFinished is connected to in_mLineEdit_editingFinished, and a QSlider wired to in_mSlider_valueChanged. Today the fader has no destructor of its own. QWidget's destructor deletes the children only after the WholeStepFader part of the object is gone. A focused line edit losing focus during that teardown emits editingFinished. The slot then runs against a fader that no longer fully exists. The same hazard probably applies to StripBase, VSliderS1M2, HSliderS1M1, DialS1M5 and ButtonBoxS1M1, whose "+" button removal reaches the box's own event filter.

I would rather not add per-class disconnects or removeEventFilter calls. Instead, each of these classes gets an explicit destructor that calls a shared beginTeardown helper from widgets/Teardown.h while the derived part is still alive. The header also needs to declare ~WholeStepFader() override. The exact behaviour of beginTeardown needs checking in Teardown.h. A test should give the line edit focus, then destroy the fader's window, and confirm that no slot runs on a destroyed fader.